The single-variable accumulators FSCatAccum and FSContAccum cannot be saved or restored. Their binary and XML persistence methods are stubs that do nothing and return -1. The same holds for the pair accumulators. A computed feature-selection state therefore cannot be written to a state file and read back later.

The accumulators should write and read a binary chunk and an XML object, at level 2, holding all of their stored fields. Each method should report its size: bytes for the binary forms, elements for the XML forms. A round trip after real data has to restore the same state.

Today both FSCatAccum and FSContAccum override WriteObject, ReadObject, WriteObjectXML and ReadObjectXML with inline bodies that return -1. The comment on them says persistence is not available yet. Anything that saves a ranking state gets -1 back from these accumulators and nothing is stored. The stored data is fairly small. FSCatAccum holds a processed weight, an unweighted valid count, a missing weight and the category map fmCategories, among other fields. FSContAccum holds processed and missing weights, a first value, a variance and similar scalars.

Writing four separate routines per class, each listing the fields, invites drift between the writer and the reader and between the binary and XML forms. Instead, I declare a private static template Fields(IO& io, Self& self) that names the stored fields once, in chunk order. The four public methods then just instantiate it with a different IO visitor and a const or non-const Self. The pair accumulators and the maps get the same pattern, so the classes stay consistent. The inline stubs become plain declarations with named stream parameters, and the bodies move to the source file. The comment on the declarations now says what each method returns: bytes for the binary chunk, elements for the XML object at level 2.

The categorical accumulator nests a map. FSMapICnt gains its own WriteObject, ReadObject, WriteObjectXML and ReadObjectXML at level 3. Its readers restore the entries in stored order through MutableEntries without re-sorting, so Fields for FSCatAccum can delegate to it. That assumes the accumulator being read into is freshly constructed, which I should keep in mind where readers are called. The reported counts have to include the nested map's bytes or elements. Fields that start as gMissingValue, such as fdFirstValue, must round-trip exactly, missing marker included. That argues for writing full precision in XML.

Tests should pin down the chunk sizes and the exact bytes, and check that binary and XML round trips after a realistic weighted sample with missing values restore equal getters. They should also check the returned element counts, and that a reader given malformed input refuses it with its error message instead of silently accepting it.